The shared world state still sits in the game layer, and the menu starfield quietly reaches into a global instead of being handed the stars it draws. Frontend screens should depend on a plain state layer for world data. The starfield should be told explicitly which star set to step. That keeps dependencies clear and the renderer free of hidden globals.

This helper file for the frontend screens reads and writes the global world through game::world. CountFrameRate bumps frame_count and checks second_mark. StepTick5Pair cycles tick5. BeginStarFrame calls render::MenuStarfieldStep(1), so the renderer must find the menu stars on its own, probably through the same global. The world type is moving to a state namespace, and the starfield step now takes the star data as its first argument. So this file has to switch its include to state/world.h and use state::World and state::world. It must also pass state::world.menu_stars into the starfield call. Passing the stars in keeps render from depending on world state.

The other screens (stage score, ending, shop) make the same edits. Their ScreenUp calls move to pilot. Frame counting and tick5 alternation must behave exactly as before. A test should check that tick5 still alternates between 1 and 2. It should also check that the starfield advances the menu_stars that were passed in.